In the test support, the only way to get the visible screen of a given type, made the active window, is to open a menu routine first. Tests that open a screen some other way need to find that screen the same way, without copying the lookup loop.

Today abreRotina calls AbrirRotina with the routine name. It then walks QApplication::topLevelWidgets() for a visible widget that dynamic_casts to Tela, makes it active through kv::test::showActive, and returns it. If nothing matches, it records ADD_FAILURE with the routine name and the modal messages the script collected. The search and the failure are tied together. A test whose screen comes up through another path, for example a flow like the ECF one, can't reuse the search. It also can't ask "is it showing?" without a failure being recorded.

I'll move the loop into its own template, telaMostrada<Tela>(), which returns the shown screen, made active, or nullptr. It records no failure and calls no routine. abreRotina keeps its signature, its call to AbrirRotina and its failure message, and just calls the new helper. Its current callers behave the same. Putting a flag on abreRotina would also work, but a plain lookup reads better at new call sites. Nothing else needs changing. Existing tests that open routines should still pass unchanged.